The progress gauges cost too much to keep current. Each time a gauge gets a new value, the gauge is redrawn through the style and the style sheet, and so is whatever lies beneath it. A forced repaint on every tick blocks until that finishes, so a fast stream of progress slows the whole window. The gauge should look as it does now: a grey border, a white trough, a bar in the chosen colour, and a centred percentage that stays readable over the bar. Redrawing it should touch only the gauge, and no faster than the window paints.

Today `paintEvent` builds a `QStyleOptionProgressBar`, turns its text off, and lets the style draw `CE_ProgressBar`. It then works out the bar rectangle from `SE_ProgressBarContents` and the value ratio, and draws the label twice under complementary clips. The look comes from a style sheet that the binder builds whenever `ForeColor` changes. The sheet sets the border, the white background, the chunk colour and `selection-background-color`, so Highlight matches the bar and `ReadableOn` can pick black or white over it. When `RepaintCount` moves, the binder calls `repaint()`. Styled widgets don't claim to paint opaquely, so every value change also repaints what lies behind the gauge, and `repaint()` does it synchronously. The style sheet also gets re-parsed on each colour change.

The appearance is simple: a one-pixel grey border, a white trough and a flat bar. So I'll paint it all myself. I fill the whole rect grey, fill it again white inset by one pixel, then fill the bar. Every pixel gets covered, so `Qt::WA_OpaquePaintEvent` is honest and Qt can skip the parent. The bar colour becomes a member with a getter and a setter. The getter falls back to the palette's Highlight while the colour is unset. The setter returns early when the colour hasn't changed and otherwise calls `update()`. The text over the bar is then chosen by `ReadableOn(barColour)`, not by Highlight. Keeping the style path and only trimming the sheet would still leave the gauge non-opaque, so that option is worse. The binder switches from `repaint()` to `update()`, so redraws merge into the window's next paint.

On edge cases: a zero or negative span still gives a ratio of 0. I'll clamp the ratio to 0 to 1, because `value()` can sit outside the range, for example after `reset()`. Without the clamp the bar width could go negative or run past the trough. The label is skipped when text is hidden or empty, but the bar is still drawn, which the old early return also did. The font stays bold.

Elsewhere, the binder's `Bind` for `TGauge` has to take `GaugeView*`, and the header now has to declare a constructor, which sets the attribute. The tests that grep the style sheet for "#ff0000" should compare the bar colour with red instead. Because repaints are now deferred, the window tests that read the gauge value or memo lines right after replies should use the `QTRY_` forms. A unit test should pin that the bound gauge reports the red bar colour and the expected maximum and value.